The hand-over message format (a kind and a text length, four bytes each, little-endian, then the text) exists only inside the socket endpoint code. There the writing side and an incremental reader are mixed into socket handling, so the format cannot be tested without real sockets, and any other transport would have to copy it. I want the encoding and the incremental parsing to live with the rest of the hand-over code, where they can be tested on their own, and the socket endpoint to use them. Behaviour on the wire must stay exactly the same.

Today the socket endpoint handles the message format itself. `hand_over` builds the outgoing bytes with a local `put_u32`. On the receiving side, each `Peer` carries `header`, `text` and `length`. `read_from` loops over non-blocking `recv` calls and asks for either the rest of the 8-byte header or the rest of the text. Once the header is whole it decodes both words with `get_u32` and drops the peer if the kind is not `hand_over_kind` or the length exceeds `max_hand_over_size`. The result is a three-way `Progress` enum, which the poll loop combines with each peer's deadline.

The parsing rules are correct, but they sit too close to the socket. Checking partial headers, oversize lengths or a wrong kind means driving real file descriptors. The framing is a property of the hand-over protocol, not of this transport, so it belongs beside `read_hand_over_text` in the shared hand-over code. Any other endpoint, probably one already exists or will, could then reuse it instead of copying it.

So I'm moving the encoder into a `hand_over_message(text)` function and the incremental parser into a `HandOverMessageReader` with three states: reading, complete and refused. It has `feed`, `missing` and `text`, and its header size stays private. I could have moved only `put_u32` and `get_u32` and left the state machine in `read_from`. That would keep the protocol checks tied to `recv` and leave nothing pure to test, so the reader owns the whole decision. It takes bytes only up to the end of the message and reports how much it took. `missing()` tells the caller how much to ask for, which keeps the old property that `recv` never pulls bytes past the message out of the socket.

`read_from` then becomes a loop that runs while the reader is reading. EINTR retries. EAGAIN returns true, meaning keep the peer. A closed or failed `recv` returns false. After the loop it returns whether the state is complete, so a refused message drops the peer. The poll loop also gets simpler. If the peer was readable and reading failed, it is dropped. If the reader is complete, the message is delivered. Otherwise the peer is kept only while `Clock::now()` is before its deadline. This matches the old logic, where a waiting peer past its deadline became dropped and a complete one was delivered regardless of the deadline. `deliver` takes the text from `peer.reader.text()`. The `Peer` aggregate initialisation in the accept path shrinks to three members, and the local `header_size` and the u32 helpers go away.

The zero-length text is an edge case to check. The reader must flip to complete as soon as the header is whole and its length is zero. Otherwise `missing()` would return 0, and a `recv` asking for 0 bytes would return 0, which looks like the peer closed. `feed` handles this because it checks for completeness after every header append. An oversize or wrong-kind header must be refused from the header alone, before any text is read. Feeding extra bytes after completion must take none of them.

Tests should round-trip `hand_over_message` through the reader, both in one call and one byte at a time, and check `missing()` at each step. They should cover refusal for a wrong kind and for a length just over `max_hand_over_size`, and acceptance at exactly the limit. They should also cover an empty text, and show that `feed` reports only the bytes it consumed when given trailing data. The existing end-to-end hand-over over the socket should still pass unchanged.